When no printer is installed, the report preview's Print and Print Setup buttons silently do nothing, so the user never learns why. The user should be told once, when the preview opens, and again on each such click. The page should still be previewed, and the message box should belong to the preview window and give it the focus back when closed.

Today showMessage always parents its box to QApplication::activeWindow() through showBox. The preview needs to tell the user about the missing printer as soon as it is up, perhaps before it is the active window. It also needs to do so from a deferred callback. In either case the active window may be some other window or none, and the focus would not come back to the preview. So I give showMessage an optional owner widget and pass it on to showBox. showBox uses the owner when it is given and otherwise falls back to the active window. Keeping nullptr as the default leaves every existing caller unchanged. When a sink is installed, it still takes the text first, and the owner is ignored.

The preview then calls showMessage with itself as owner, both for the one-time notice and from the print buttons. A test should record the messages through the sink. It should find the text once at opening and three times after clicking Print Setup and Print. It should also check that the page is shown, that the fake printer gets no calls, and that the report's settings are left as they were.